The chord scoring tool reports only totals per finder, so when the progression finder or the classic finder gets a tune wrong there is no way to see where. To tune the finders I need to print, for chosen tunes picked by part of their title (case-insensitive), every bar side by side: the musician's chord and each finder's chord, marked whether the roots agree, along with the key each finder settled on. The leftover, do-nothing --tunes option should go, and the usage message should describe the new option instead.

Today main drops a leading "--tunes" argument and otherwise expects exactly one argument, the tunes file. runFinder builds a melody, runs ChordMaker with the given finder kind, and hands scoreTune a lambda that looks up the sounding chord at each bar and half bar. Nothing of that per-bar comparison is ever printed. The progression finder is about to try other keys than the one it first counts out, and its mid-bar change cost is being lowered, so I need to see bar by bar what it picks, and in which key, against the musician's chords.

I'll keep the lambda in a local, found, and pass it both to scoreTune and to a printing block, so the printed chords are exactly the ones being scored. The option's text goes in a file-level QString, shown, since runFinder is called per tune and finder and would otherwise need an extra parameter everywhere. I print only when trueKey is false: runFinder is probably called once with the tune's true key and once with the key the finder works out, and the point is to see the finder's own key, song.key, so the true-key runs would only double the output. The title match is case-insensitive.

The layout: the tune title, ChordFinderSetting::text(kind) and the key, then bars from firstScoredBar() to barCount(), starting a new indented line whenever the bar number is a multiple of 8, each bar opened with "|". For each half (two in even meters, one otherwise) I write the musician's chord from chordAt, then "=" if readChord gives the same root for both chords and "/" if not, then the found chord. Comparing roots only matches how I read the scores by eye; I still need to check that readChord copes with an empty or unreadable name rather than misfiring.

Argument parsing takes "--show" only when more than two arguments are given, so the text and the file both have to follow; anything left over then still has to be exactly one argument, or the usage message (updated in the header comment and in the error text) is printed with exit code 2. A test should pin that "--tunes" is no longer accepted, that "--show TEXT TUNES.txt" scores as before, and that the printed lines follow this format.